The core-module prompt builder and the cli.py registration prompt builder in the project creation run contain two near-identical copies of the same prompt text. Each one repeats the goal reference, the parameter header, the project, command and subcommand names, the write-to-file instruction and the output rule. Only the task sentence and two stage-specific settings differ between them. Any wording fix has to be made twice and the copies can drift apart. I want one place to own the shared prompt layout. Both stages must keep producing exactly the same prompt text as today.

Today `build_core_prompt` and `build_register_prompt` each assemble their prompt by hand. Both start with "根據 @[goal]：" and a newline, then add a task line. For the core stage the task line asks for refactoring the core module. For the register stage it asks for refactoring cli.py to register the subcommand. Both then write the 【參數設定】 header, the three shared names (project, command, subcommand) and two stage-specific settings, followed by the `write_to_file` line with the absolute output path and `OUTPUT_RULE`. The core stage's two settings are class name and description. The register stage's are file name and function name. Everything except the task sentence and those two label/value pairs is duplicated verbatim.

I'll pull the common skeleton into one file-local helper, `stage_prompt`. It takes the names, the goal path, the task sentence, an ordered list of label/value pairs and the output path. The two builders become thin calls that supply their own task text and settings. I'm using a vector of pairs rather than a map because the order of the settings lines matters, and a map would sort the labels. Pairs of std::string also let `std::string(project_desc)` and `std::string(func_name)` be converted at the call site. That brings in `<utility>` and `<vector>`.

I also considered a helper that returns only the middle block of names, leaving each builder to write its own header and footer. That would still duplicate the goal line, the write instruction and the output rule, which are exactly what I want in one place. Passing the whole task sentence as a string, instead of a template with a path slot, keeps the helper free of stage knowledge.

The output has to be byte-identical, so I need to check the newlines. The old code wrote the goal line with its trailing "：\n" and then the task line ending in "\n". The helper writes the goal line plus "：\n", then the task, then "\n". The task strings I pass therefore must not carry their own newline, and they don't. The settings loop appends "- label: value\n" for each entry, in the same order the old code used. The public signatures of both builders stay the same, so callers elsewhere need no changes. Since the helper sits in the file, it probably belongs in the anonymous namespace next to `run_stage`, and I should confirm that.

A test should compare each builder's output against a literal expected string for fixed names and paths. That pins down the exact line order, the labels, the header, the absolute-slash paths and the trailing `OUTPUT_RULE`. It would also catch a missing or doubled newline after the task line. If tests for these builders already exist, they should pass unchanged.